Opening a device such as /dev/null as an output with truncate mode currently fails instead of opening. Devices have no length to cut and should simply be written in place, so truncate mode should only shorten regular files and must not refuse device outputs.

Right now open_output stats the opened name and checks that it is the same file as the descriptor. In truncate mode it then calls ftruncate on the descriptor unconditionally. For a character device like /dev/null, ftruncate fails, so ok turns false and the open is refused, even though writing to the device is fine. I will guard the truncate with S_ISREG on the stat result already held in now. That way only regular files get cut, and every other kind of target is written as it stands. Handling the error after the fact by looking at errno would depend on the platform and would blur real failures on regular files.

While here, the wstring overload closes the stream itself before calling refuse when UTF-8 conversion fails. That close is probably redundant with what refuse does, but I need to confirm refuse closes the stream before I drop it. A test should open "/dev/null" with output_open::truncate and expect output_result::opened.